The Qt toolkit header declares little beyond its public interface and a window map. The implementation now needs more. Forms must be opened and built into widgets, and model changes must be mirrored into those widgets. Modal children and message boxes must not count as the window losing focus. Tests and accessibility checks also need to read what a screen reader would announce for an element, such as "Die 2: 5, held".

The class today holds only the constructor, destructor, the overrides, installFontSubstitutions, and a hash from Form to Window. The new implementation splits its work into private steps. open resets the model, builds the window, wires the close and activation hooks, sets the model observer and loads the form. Building it up means walking the elements, wiring their hooks, mirroring each FormModel::Change, chaining the tab order and placing the window relative to its owner. Activation has to reach the form only once per real switch. A deactivation caused by our own modal child or message box must not clear deemedActive. That needs a count of message boxes on screen kept in the toolkit, plus a per-window modal-children count in Window. I also keep a pointer-override counter, probably to balance cursor overrides.

I declare windowFor inline with value(form, nullptr), so hooks that fire after a close just see no window. I add a static accessibleNameOf taking a Form and an element index, returning an empty QString when the element has no name of its own. A test should pin down names like "Three of a Kind: 18" and the held-die suffix. Adding it means including QString. I also reindent the access specifiers to match the widget headers.